When clustering writes its spectra to MGF, each block carries only the cluster number and the cluster size. There is no way to trace a cluster back to the spectra it holds or the files they came from, and no way to tell which file a copied representative came from. Cluster MGF output should record each cluster's members, the members' source files, and the source file of any spectrum written as itself, so results can be traced back to their records. The USIs must be usable with a ProteomeXchange accession. Readers of these files must keep working.

Today the MGF writer test gives the two clusters only a number and a size, and it checks that the block for the first one reads SCANS, then CLUSTER=1, then CLUSTER_SIZE=4. The cluster struct is gaining three provenance strings: members, member files and source file. Each is written only when it is not empty, so the test has to fill them for one cluster and leave them empty for the other. I will give the first cluster four members in a mix of forms: a DTA-style name, a title with a TITLE= prefix, a USI carrying an accession, and another DTA name, all tab separated. Its files will be an MGF and an mzML, and its source file will be one MGF, since it stands for a cluster written as itself.

The test should fix the exact order of the block: SCANS, CLUSTER, CLUSTER_SIZE, CLUSTER_MEMBERS, CLUSTER_FILES, SOURCE_FILE, and then the first peak line. That shows the new fields go before the peaks. The existing round-trip check through our own importer stays, and it now also proves that readers skip fields they do not know. The second cluster has empty strings, and its expected text still ends at CLUSTER_SIZE=1 without checking what follows. That does not pin down that empty fields add nothing. I will note in a comment above the clusters that the first one is written as itself with its members' provenance and that readers must pass over the fields they do not know.